The test support header `stl_fixtures.h` currently does two jobs. It writes STL files, and it builds synthetic meshes such as boxes, inward boxes, tori and appended meshes. Tests that only need geometry still pull in file writing. The two concerns should be separated so that each test includes only what it uses, and the mesh builders should get clearer names. Every existing test has to keep passing with the same meshes.

At present each test that writes an STL includes `stl_fixtures.h`. It then calls `writeBinaryStl` or `writeAsciiStl` on a mesh built with `makeBox`, `makeTorus`, `makeInwardBox` or `appendMesh`, and all of these sit in `vantrel::test`. In this mesh-artifacts test file that means the box fixture and the million-face torus, whose file size is asserted as 84 plus 50 times 1,000,000 bytes. I am splitting the header in two. STL writing moves to `stl_files.h` and keeps the `writeBinaryStl` name. Mesh construction moves to `test_meshes.h` under a `testmesh` namespace, where the builders become `box`, `torus`, `inwardBox` and `append`. With the namespace in place, the `make` prefix is redundant. I am not keeping compatibility aliases, because an alias would let the old names linger.

The torus must keep producing exactly 1,000,000 faces for the given arguments, or the size assertion fails. The builders therefore have to move without any change to their geometry. Every other user of the old header changes at the same time: the run-analysis test, the run and repair-run tests, and the repair-state cases. The repair-state cases also pick up the `bestEffort` spelling of `RepairOutcome`. The existing assertions are the check, and they need no new expectations.